Message boxes that are given an empty caption do not keep an empty title bar. On some platforms the window system or toolkit shows a default title, such as the application name, instead. Callers that pass no caption should get a box with a blank title. That is what the caller asked for, and it keeps dialogs consistent across platforms.

MakeMessageBox picks a QMessageBox icon from the flag (Critical for error, Warning for warning) and then hands back a freshly constructed box. That box takes FromUtf8(caption) as its title and text as its body, with an Ok button and the given parent. When the caption is empty, Qt and the platform window manager probably fill in a fallback title, so the caller's intent to have no title is lost. Fixing this inside the QMessageBox constructor call is not possible. The title has to be adjusted on the constructed widget, so I construct it into a local, apply the fix, and return it.

The logic for forcing an empty title belongs in a small shared helper in a WindowTitle header. Other dialogs created elsewhere will likely need the same treatment, and I don't want to duplicate platform-specific workarounds in each place. The helper should do nothing when the title is non-empty, so captioned boxes look exactly as they do now. QtSeam::ShowMessage goes through MakeMessageBox, so it picks this up automatically, but other places that build message boxes directly still need a look.

A test should create a box with an empty caption and check that its windowTitle stays empty after showing. A second test should check that a non-empty caption is preserved unchanged.